In the upload grid, nothing shows which rows were already listed at the auction house or under which auction number. Sending again can repeat a listing. Each listed row should carry a mark and its auction number beside its row number, with a tooltip that gives more detail. Rows that were not listed should show only their number.

Today TableModel::headerData handles only the horizontal orientation, where it returns column titles and bold fonts for sort columns. It passes every vertical request on to QAbstractTableModel, so the row headers are plain numbers. I plan to give the model a vector of per-row notes, each holding a mark and a tip. For a vertical section with a non-empty mark, DisplayRole returns the one-based number, a space and the mark, and ToolTipRole returns the tip. Everything else falls through unchanged. Putting this in the model rather than the view keeps the header in step with sorting and row counts in the one place that already knows them.

Edge cases: the notes can be out of sync with the rows, so the section has to be bounds-checked against notes_. When the notes change I emit headerDataChanged, but only over the rows the views already know. That is the smaller of rows_ and table_.count(), and I emit nothing when it is zero, so I never signal a row the view hasn't been told about. UploadView needs to build the notes from the listed rows and refresh them when rows or data change. A test should check the header text, for example "1 ✔ 1000", and that the tooltip carries the auction number.